The main window has two ways to show a robot's status: one for the ordinary robot table and one for the sorting-robot table. Both repeat the same steps: fill in the robot's code, state, battery and IP above the table, work out its run-status text and current task, open a new top row, fill in the task, and clear the log once it gets long. Because these steps are copied, a fix to one view can easily miss the other. I want the shared part written once, with each view keeping its own columns and row limit, and nothing visible to change.

Today ShowRobotStatus and ShowSortRobotStatus each take the m_csRobotTable lock and then do nearly the same work. They set m_pLbDevCode, m_pLbDevStatus, m_pLbDevPowerValue and m_pLbDevIPValue. They compute the run-status text with RunStatusText. They gather every robot task through CRobotHash's do_something_to_all with get_all_robot_task, and they insert a row at index 0 in m_pTbwRobotStatus. After filling their own cells, both look up the task id with FindTaskId, write it only if it is not null, and clear the table once rowCount() reaches a limit. The two copies differ in only three ways: the text shown when the battery is outside 0 to 100, the column that holds the task (8 versus 13), and the row limit (kMaxStatusRows versus kMaxSortStatusRows).

The front part fills the panel, builds the strings both rows need, and opens the row, so I'll split it out first. It returns a small struct holding status, battery and task, so each caller can place those values in its own columns. The back part writes the task and handles the reset, and it takes the task column, the task text and the row limit. I prefer passing in these few differing values over passing a flag for "sort or not". A flag would put knowledge of both tables' layouts inside the shared code. Passing the values keeps every column number at the call site, next to the SetCell calls it belongs with.

The battery fallback needs some care. The ordinary view uses a plain QStringLiteral("NO Battet UP") and the sort view uses tr() of the same text. If I made them the same, the ordinary view's text could change under a translation. To keep behaviour exactly as it is, I'll pass the fallback string in from each caller. Whether the ordinary view should also go through tr() is a separate question, and I'm not deciding it here.

The order of work shifts slightly. FindTaskId now runs inside the panel helper, before the row's cells are filled, rather than at the end. The task list is already gathered before any cell is written, so the result should be the same. That holds provided FindTaskId only reads its argument and a little state that the cell writes don't touch. It is const, so this is probably fine, but it is worth a glance. insertRow(0) still comes after the panel labels are set, as before. The lock stays in the two public functions. The helpers rely on the caller holding it, which works because both callers take it first. The declarations and the struct go in the header next to the other private helpers.

I also have to keep the reset check after the task write. The table must still be cleared to zero rows, contents included, as soon as rowCount() is at or above the limit, with the same >= comparison. The trailing picture calls, SetSortRobotPicture and the pod or parking logic in ShowRobotStatus, stay in the callers.

A test should feed both functions the same ROBOT_DATA and check the results. Status text should land in column 3 for both. Battery should appear in column 6 for the ordinary view and column 9 for the sort view, and the fallback text should show when iBattery is -1 or 101. The task id should appear in column 8 or column 13 only when a task matches, and the cell should stay empty otherwise. The table should empty exactly when it reaches kMaxStatusRows or kMaxSortStatusRows rows. The panel labels should show the same values from both paths.